The summary kind (size, shape, purity, colour) travels as a plain int through the Summary window, the summary row and title functions, and the print report options. The window even keeps -1 as a "nothing shown yet" marker. I'd like the kind carried as the existing TSummaryType enum everywhere, so it can't be mixed up with other integers. The settings file and the kind buttons should still store it as a number, and a number that names no kind should still produce no rows, no title and no printed summary.

Today TfrmSummary holds FSummaryType as an int that starts at -1. SetSummaryType(int) returns early when the kind equals the one shown. The -1 exists only so that the first call from FormCreate is never skipped. SummaryRows, SummaryTitle, ReportSummaryLayoutOf, drawSummary and TParcelReport::Options::SummaryKind all take int, and the loops over kinds count from stSize to stColour with an int.

Once the member is a TSummaryType defaulting to stSize, the sentinel goes away, and so does the guarantee behind it. If the stored kind is Size, SetSummaryType would skip the very first build and leave the grid empty. So I'll split out a private showKind that always rebuilds rows, labels and caption. FormCreate calls showKind directly, and SetSummaryType keeps the "skip if unchanged" check for button clicks. I'd rather do that than keep a sentinel value inside the enum, which would spoil the type. The stored number is cast straight to the enum. The comment relies on the Summary settings key reading any other number as Size, and I still need to confirm that. Button tags and currentSummaryKind() are cast too, and FormClose writes the value back as an int. A constexpr SummaryTypes array replaces the counting loops in both the window and the report.

Out-of-range values can still reach these functions through casts. ReportSummaryLayoutOf keeps its default branch, and SummaryRows and SummaryTitle must still return nothing for -1, 4, 7 or 9. The tests change to cast those numbers, and they should keep pinning the empty results and the "nothing printed" case for kind 9.